The particle-motion window only accepts pane signals named like "d3" or "t3". Anything else is rejected with "Неправильное имя окна". Users who have prepared three components in the DSP workspace cannot plot their particle motion. Today they first have to push those signals back into trace panes. The window should also accept three DSP workspace windows named "w0", "w1" and so on, in either case. It should plot each signal whole, cut to the length of the shortest. An unknown or out-of-range workspace window should get the same bad-name message.

Right now `paneMotion` resolves the three names in the CGet3WindowNames dialog only through pane lookups. It treats them as "d%d"/"t%d" pane signals, and it limits the motion to the Z pane's marks when that pane has them. Workspace signals have no route into that resolver, so "w1" fails as a bad name. The resolver is the single point where names become the z/x/y vectors, so that is where I'll branch. I'm renaming it to `motion`, since it will no longer be only about panes, and updating the header comment and the lambda in `particleMotion`.

I decide which branch to take from the first name only. If `ParseWorkspaceWindowName(names[0])` parses, all three are workspace windows. Each name is parsed again, and `TheDspWorkspace()` is checked for null. The index must be below `workspace->size()` and `WorkspaceSignal` must return non-null. Any failure gives "Неправильное имя окна: '<name>'" for that specific field. That covers "w70" in a test workspace, and also a mix such as "w0, d1, w2". Workspace windows carry no marks, so I take each signal whole. The three can differ in length, so I cut all of them to the minimum `Count()` rather than fail. Z, X and Y go to m.z, m.x and m.y in field order, the same order the pane path uses. When the first name isn't a workspace name, the existing pane code runs unchanged.

For tests, the parser should accept "W12" as 12 and reject "d1" and a bare "w". In the integration test, I'll put three short signals into workspace windows 0–2. Naming them "w0"–"w2" should refresh with an empty problem and a non-empty plot. Changing one field to "w70" should return the bad-name message. I'll also assert that the plot is empty after the earlier "x1" failure.